Writing to the WSC slot always reports success, even when the data never lands. That happens when the target bytes were not erased first or the chip is protected. A write that does not take should fail and say where the flash differs, so nobody trusts a bad flash.

Today `write` calls `wsc_write_block` and returns true without looking at the result. Flash programming can only clear bits. Writing onto an old game that was not erased leaves a mix of old and new data, and a protected chip keeps nothing at all. Neither case is visible to the caller. The SFC slot gets the same treatment: it reads back each batch it writes. For WSC there is one block write, so I read the whole length back once through the slot's own `read`. That path already handles whole-kilobyte window reads and chunked reads for other cases, so I don't need to duplicate them. I find the first difference with `std::mismatch` and report it via `runner_error`, giving the absolute address, the byte found and the byte expected, then return false. `std::mismatch` needs `<algorithm>`.

For the protected case to be testable, the virtual flash chip must ignore program cycles while protected, just as it already ignores erases. That means changing `FlashChip::program`, its config comment, and an existing test that programmed a protected chip. A runner test should cover three cases for both slots at an unaligned address such as 0x20001: erased flash succeeds with the data in place; an unerased area fails with an error containing "reads back"; a protected chip also fails with "reads back".